The skipped screenshot tests capture the listing dialog, but there is no picture of a button's tooltip. The help pages need one to show that the tips are there. The "widen the main window" helper can only make a running Pellicot wider and taller. It cannot show the layout at the smallest width the window allows. I want two things. The dialog screenshot test should also save a picture of the listing dialog with the Browse button's tip showing. The widen helper should have an opt-in mode, set through the environment variable PELLICOT_NARROW, that first narrows the main window as far as it goes.

Right now `SaveWindowShot` does everything in one function. It makes the window topmost, forces a redraw, and pumps messages for a short while. Then it reads the window rectangle and copies that part of the screen into a 24-bit BMP. The only capture area it knows is the window's own rectangle. A tooltip is a separate popup that usually hangs below the button and can extend past the dialog's edge, so this function cannot capture it. I'll split it into three parts. `SaveScreenShot` takes any RECT and writes the file. `BringUp` does the topmost/redraw/pump step. `SaveWindowShot` becomes those two calls joined together, and the listing picture stays the same as before.

For the tip, I need a real hover rather than sending tooltip messages directly. The tooltip control watches mouse moves that are relayed from the button. So I'll put the cursor in the middle of the button with `SetCursorPos`, convert that point to client coordinates, and post one `WM_MOUSEMOVE`. I post only one on purpose, because every move restarts the tip's initial delay. Repeating the move inside the wait loop would keep the tip from ever appearing. After that I pump messages in 50 ms steps, up to 100 times, and each time enumerate this thread's windows for a visible `tooltips_class32`. If none shows up, the function returns false and the test's `CHECK(tipShot)` reports it.

Once the tip is found I pump a few more steps so it can finish drawing or fading in. Then I take the union of the window rectangle and the tip rectangle and capture that. The union covers the case where the tip sticks out beyond the dialog.

Some edge cases. The dialog has only one tooltip window per thread; a separate test elsewhere checks that there is exactly one. I still check visibility, because a hidden tooltip window exists the whole time. The cursor really moves, so the user shouldn't touch the mouse while these skipped tests run. That's acceptable for a manual screenshot run.

In the test, the tip shot goes in the same modal step as the listing shot and runs before `CancelBtn.Click()`. It uses `BrowseBtn`, which probably carries a hint. `tipShot` is checked next to `ok`.

For the narrow mode, `GetEnvironmentVariableA` with a null buffer returns a nonzero size when the variable exists, so simply setting PELLICOT_NARROW turns the mode on. In that case I first ask for a width of 200. The main window's minimum-width constraint should stop it at its smallest width. A separate test checks that a form with MinWidth clamps a smaller `SetWindowPos` to its minimum. After a short sleep I read the width that actually resulted and check that it is greater than 200, which shows the clamp happened. That width then replaces the widened one. The later `SetWindowPos` with `w` and the taller `h` then produces a window at minimum width but taller than before. The existing wait loop that follows is unchanged. The comment on the test needs updating to mention this second mode.